Several benchmark programs each repeat the same dozen lines to open a PgSession from the libpq environment, name it, and set the search path. Two of them also carry near-identical stamp-JPEG helpers. This setup should live in one shared place, so changing how benchmarks log on happens once.

In this program's main, a LogonData is built from PGHOST, PGPORT and PGUSER, and its database is set to "host[:port]/database". A unique_ptr<PgSession> is then created, named with kProgram, and connected. After that it runs set_config for the search path 'kav_museum, kav_metadata, public, oracle' and commits. The same block appears almost word for word in the other benchmarks; one of them uses a raw new, and another builds the search path with arg(). I am moving this into an inline openSession(database, program, searchPath) in the shared bench header, which returns a unique_ptr. The program that needs a raw pointer can call release(). The search path is optional: when it is empty, nothing is executed or committed.

Here the call site shrinks to a single openSession call with the same search path string. Nothing else changes: package.SetSession(session.get()) still takes the pointer. Session can now be const auto because it only needs get() and is never reassigned. What should stay fixed is the behaviour: the same database string, module name and committed search path as before.